The batch progress line and the closing counts of vorlane-sketch are fixed English strings today. They read "done/total photos, rate photos/s, time left", "N of M photos failed" and "N of M photos already done, skipped". They are built with QStringLiteral or printf, so translators cannot reach them. Even if they could, "photos" would never agree in number with the count. The rest of the tool is being made translatable, so these lines should be too. Each should be offered as a whole sentence, with plural forms that follow the batch's photo count and a note telling translators what each placeholder means.

Reporter's draw routine builds the line by appending pieces to a QString. It starts with "%1/%2 photos". Once any photo is done it adds the rate, and while photos remain it adds either "min/s left" or "s left", depending on whether the estimate is 60 seconds or more. At the end of runBatch, two fprintf calls write the failed and already-done counts with a fixed "photos". A translator can do nothing with any of this. The fragments are not in a translation context, and a sentence glued together from pieces cannot be reordered for other languages. The plural is also wrong for a batch of one photo, and for languages with several plural forms.

My approach is to call QCoreApplication::translate in the "vorlane-sketch" context, the same context the other tool strings are moving into. I pass the batch total as the plural count n, so "%n photos" agrees with the number that sits directly before the word. Instead of translating fragments, I split the progress line into four complete sentences: nothing done yet, all done, 60 seconds or more left, and under a minute left. That gives translators whole sentences to reorder. It costs some repetition in the source, but concatenating translated fragments would just bring back the word-order problem. Each sentence gets a //: comment naming what %1 through %4 and %n are. I format the rate once with QString::number at one decimal and pass the arguments through the multi-argument arg(). That way a translated number or a done count can never be read as a placeholder by a later arg call.

Edge cases need care. Left is now computed up front. When done_ is 0 the rate is 0, so I must not divide and I set left to 0. That branch prints only the count. The old code also skipped the time remaining when done_ equalled total_, so the all-done sentence keeps only the rate. The 60-second boundary still goes to the minutes form, matching the old ">= 60" test. The closing counts also take result.photos as n and the failure or skip count as %1. Each translated line goes after the "vorlane-sketch: " prefix, as before.

To use QCoreApplication here this file needs its include. The same kind of work is going on elsewhere: failure lines, option errors and the out-of-memory reason move into shared translated helpers. So the whole tool should run with its translations loaded before any batch starts. Whether that loading happens early enough for this code path probably still needs a look.

A test should pin down that, without a translation loaded, the English output stays as it was. That covers the four progress shapes, the minutes-and-seconds split at exactly 60 seconds left, the first draw with no rate, and the two closing lines with their counts. Ideally it also loads a small test translation and checks that a plural form is chosen by the total, not by the done count.